In `Frame::create_drawing_resources`, the local struct that describes each entry in the font table has a generic name, `Spec`. It says nothing about what it holds, so the font setup is harder to read at a glance. It should get a name that says it describes a font face. The fonts created must stay exactly the same.

The function defines a local struct holding a face name, height, weight, underline flag and pitch/family value. It then declares a static constexpr array `kFonts` of these and loops over it, passing each entry to `CreateFontA` and storing the handle in `fonts_[i]`. The struct is called `Spec`, which is vague. Someone reading the loop, where each element is bound as `const Spec& s`, has to scroll back up to learn that it describes a font. I want the type name itself to carry that meaning, so I'm renaming it to `FontFace`.

The struct is local to the function. The only places that use the name are the array declaration and the reference in the loop, so those two are all that change with it. I'm keeping the members, the table contents, the loop bounds via `std::size(kFonts)` and the `CreateFontA` arguments as they are, so the resulting fonts come out identical. I'm not moving the struct to namespace scope, because nothing outside this function needs it. No new test is needed. A build confirms the rename, and the existing UI rendering should look unchanged.